In the server qualifications listing, the score titles in the sub-header do not line up with the data beneath them. Each title should sit over its own count and percentage columns, and the trailing Clf, S/C and % titles over theirs. As it stands, the printed report is hard to read because the headings drift away from the numbers they label.

The data row is laid out with `datos`: 10 and 43, then eighteen columns of 7 (a count and a percentage per score), then 10, 10 and 7. When not `hoja`, the header switches to `cabecera` with `SetCols(cabecera, 0)`. That second argument is probably the column gap, which forces it to zero, while the data keeps the engine's normal gap. Each merged header column is `14 + prn.nSepCol` wide, so it covers the gap inside its pair. But the gaps between header columns vanish, including the ones after the 10 and 43 columns. Every title after the first therefore starts earlier than its data, and the shift grows by one gap per column to the left.

The cleaner fix is to let the header keep the data's gaps by calling `SetCols(cabecera)` without the zero. Each merged width then stays exactly count plus inner gap plus percentage. I'll write it as `7 + prn.nSepCol + 7` so the widths visibly mirror `datos`. Widening columns to absorb the missing gaps would just duplicate the engine's spacing logic. A test should check that each header column starts where its first data column starts, for every score pair and for the three trailing columns.